On a first start, with no interface language stored yet, the application always comes up in Chinese, even on an English or other non-Chinese system. With nothing stored, it should follow the system's language: Chinese on a Chinese system, English on any other.

Today the start-up reads the stored "UI" value with a fixed default of Chinese, so a new user on an English Windows gets the Chinese bundle. The Qt build can ask its locale. On Win32 I need a matching function in this file, next to UseBundleTexts. I use GetUserDefaultUILanguage rather than the format locale because it is the language Windows shows its own texts in, which is what a user would expect the program to match. Chinese has several regional forms (mainland, Taiwan, Hong Kong and others), so I check the primary language through the shared IsChineseLanguageId helper instead of comparing one exact id.

The application object chooses between this function and an injected AppOptions value, and lets StartLanguage decide. A stored value should probably still win over the system language. Tests should pin IsChineseLanguageId on several regional ids and on a non-Chinese id. They should also cover StartLanguage, with and without a stored value, passing the system flag through AppOptions rather than through the real system.